Writing a header from a BIN reads the file twice: once to check it and infer its flavour, and again inside the library to write the header. That wastes a read, and the file could change between the two readings. The header command should read the BIN once. Its flavour inference, the --wide/--narrow/--force checks, the undecodable-text warning and the refusal of non-BIN files should behave as they do today.

Today RunHeader calls CheckedWide, which runs CheckBin on the path. CheckBin inspects the file, and probably refuses anything that is not a BIN. CheckedWide then settles the flavour from the inferred value and the flags and warns about undecodable texts, and RunHeader hands the choice to Ril_WriteHeaderFile, which opens the file again. To read once, I want the library to inspect and write in one call. The tool has to decide the flavour from that inspection, between the two steps. So I split the decision out of CheckedWide into WideOfInspection, which takes an RIL_BIN_INFO. It calls Refuse itself when the verdict is not RIL_BIN_OK, because the library hands over every inspection, whatever its verdict. CheckedWide becomes CheckBin followed by WideOfInspection, so the other reading commands keep their behaviour.

The library entry, Ril_WriteHeaderFileInspected, takes a C callback. Exceptions must not cross it, so the callback is noexcept. It catches whatever WideOfInspection throws, stores it as an exception_ptr, and returns -1 so that nothing is written. RunHeader rethrows the stored exception after the call returns, and only then looks at the result code. On the library side, the body of Ril_InspectBin moves into a helper that also keeps the file content for the writer. Tests should pin down four cases. A non-BIN file gives the same refusal as before and writes no header. A flag that contradicts the file without --force fails with nothing written. The undecodable warning appears once. The inferred flavour is used when no flag is given.